When a web page tries to open a window on its own, for example from a timer or on load, the document window gives the user no sign that anything happened and no way to let it through. User clicks on links and buttons should still open new windows as they do now. Pages opening windows without a click should be blocked and shown in the status bar, and the menu should offer a way to allow pop-ups for that site.

The document window today lays out the browser control, a combo box, a progress bar, a toolbar with back, forward, stop and a menu button, and a status bar whose only text is the browser's passing status messages. The browser control probably now raises PopupBlocked and offers allowPopups(). The form has to surface both. A showMessage call won't do, because the next status text would overwrite it. So I'm adding a QLabel as a permanent widget in sbStatusBar, hidden by default, with a tooltip that points to the menu. I'm also adding a hidden "允许此网站的弹出窗口" action at the end of m_menu. One helper, showPopupBlocked(bool), toggles both together so they never disagree.

The notice belongs to the page where the block happened. I'll clear it on DownloadBegin, and also after the user allows pop-ups. Tests should cover several cases. A link click and a button click should still open a cascaded child window. A timer-opened window and an onload window should show the label and leave one document, with /child never requested. After the allow action triggers, the pop-up should be let through.